The two peak read-outs, the decibel text and the clip light, each carry their own copy of the same click handling, pointing-hand cursor and feature reading. GValue recomputes the current program's quantised value by hand. The "has the shown value moved enough to redraw" rule is written out separately in several controls, with its own tolerance constant in the knob code. Any fix to one copy can silently miss the others. I want one shared definition of each of these behaviours, so all controls stay consistent. Nothing a user sees should change.

Right now GTextPeak and GImgPeak are both plain GEditorControls, and each stores a feature pointer and a command id. Each has its own cursorAt that returns kCursorHand. Each has its own onLeftDown that calls the file-local runCommand helper (performCommand with the click's Shift and Ctrl when an effect exists), then requestRedraw, then returns false. Both read their level through the file-local featureValue, which loads the atomic relaxed and turns anything under kSilence, NaN included, into 0. GValue::shownValue checks hasParameter and then goes through the ProgramBank to call getQuantised itself. The redraw test is a bare std::fabs(now - drawn) >= kValueTolerance in GValue and GTextPeak. GPot writes the same test against a private kShownTolerance of the same size.

The trouble is not a wrong result but duplication. There are two identical click paths, two identical cursor overrides, and three spellings of one redraw rule. A helper comment, "Consumes the token at the cursor", sits above featureValue and describes nothing there. I plan to pull the peak behaviour into an intermediate base, GPeakDisplay. It holds value and commandId, owns cursorAt and onLeftDown, and gives subclasses a protected featureLevel. GTextPeak::peakValue and GImgPeak::frameIndex then read through that. I prefer a base class to just keeping the free helpers. The helpers only shared the body, while each class still had to declare and forward the overrides. A base puts the overrides in one place, and it matches how GPot and the slider are moving onto a shared drag base.

For the redraw rule, I add movedFromDrawn next to clampUnit in the base control header and move kValueTolerance there, out of this file's header. GValue, GTextPeak and GPot then call movedFromDrawn. GPot's kShownTolerance goes away, along with its kFineFactor, now that the drag logic lives in GDragControl. The header comment for movedFromDrawn has to state the NaN case as "not moved". That matches the old form, since fabs of a NaN difference compared with >= is false. Keeping it that way avoids a redraw storm if a parameter ever reads NaN. The bound stays inclusive: a move of exactly the tolerance still redraws.

GValue::shownValue becomes a call to GEditorControl::shownValue(paramIndex), which GPot already used. I still need to confirm that the base version returns 0.0 for a missing parameter the way the hand-written one did. If it doesn't, a GValue without a parameter would change what it draws.

Other pieces follow from the move. The header declares GPeakDisplay with a protected constructor. Both peak classes derive from it and lose their own value, commandId and override declarations. The file's summary comment notes the shared base. The peak constructors forward value and commandId to it. The anonymous namespace loses featureValue, runCommand and the stray comment. GImgPeak's frame rule stays as it is: frame 1 only when the level is at least 1.0, an image exists, and it has more than one frame.

Tests should pin down the unchanged behaviour through the new base. A click on either peak runs its command with the given Shift and Ctrl, requests a redraw and returns false. A click with no effect does nothing but still requests a redraw. The cursor is the hand on both. Levels below 1e-6 and NaN read as 0. The clip light shows frame 1 at exactly 1.0 and frame 0 just below. For movedFromDrawn, a difference of kValueTolerance counts as moved, a smaller one does not, and a NaN on either side does not. GValue should also show the quantised value of the current program.